The chess menu test drives the running program, but the only real click it delivers is on the main menu's "Options" button. Nothing checks what happens when a player presses "Start" on the new-game screen. That click starts a game with the chosen settings, and the engine draws the loading frame while it is still handling the click. A regression in that path, such as a missed loading frame, a frame drawn twice, or settings that are not applied, would go unnoticed. The test should also deliver a "Start" click the way the desktop does and verify both effects.

Today the test moves through Waiting, Clicked, Typed and Done. In Waiting it checks the screens, shows the main menu and calls ClickOptions. In Clicked it waits until the OptionsMenu window exists and then checks the glow font. ClickOptions finds the engine window, reads its client size, and pushes a click at a position built from hard-coded percentages: the window at (30, 30) and the button at (10, 21) inside it, 20 by 5. That only fits the Options button. A second button needs another position, so the helper has to be general.

I will turn the helper into ClickAt(X, Y). It takes percentages of the client area and scales them by the window size. Each call site then carries its own comment on where the number comes from. For Options that is 50, 53.5. For Start the window is at (30, 30) and the button at (5, 43), 15 by 5, which gives 42.5, 75.5. I could add a separate ClickStart next to ClickOptions, but that repeats the window lookup and size query just to change two constants. X and Y are floats, so the scaling stays in floating point before the cast to int, as it does now.

The new Started phase goes between Clicked and Typed. A game can only start if the Maps folder holds something real. The MakeMaps fixtures are probably not loadable, so I will copy Study.map from ZELVO_BIN_DIR's Maps into the test folder as A.map, which probably puts it first in the list. Then I show the new-game screen and tick CBBlack through Zelvo3DGUISetChecked. That gives an observable result: after the click, Board().ComputerPlaysBlack() should be true. Before clicking, I will record how many entries in Renders equal 0.0f. I take that zero to mark a loading-frame render, but I want to confirm that against how Renders is filled.

Since the click arrives through the event queue, Started waits up to 100 ticks for ComputerPlaysBlack to turn on, the same as the Options phase waits for its window. After that it asserts the flag directly, so a timeout fails with a clear message instead of silently moving on. The count check is strict. It expects exactly LoadingFrames + 1 loading frames, because the frame must be drawn once from inside the click handling. Zero would be a bug, and so would a duplicate render.

After the checks, I will reset ComputerPlaysBlack to false before the existing clear-and-log steps. Otherwise the started game could have the computer moving during the Typed phase and disturb the console-command part. The header comment should now name both clicks. The Waiting branch needs only the one-line switch to the new helper.